When another navigator sends us a route, the table is cleared and then refilled one waypoint at a time. Each step takes the output lock separately, so between steps the output thread can see an empty or half-built route and send RMB or APB for it. A received route is also indistinguishable from one of our own, so we send RMB/APB for a route that someone else is already steering. The received route should appear as a single step, be marked as not stored, and send no RMB or APB until one of our own routes is loaded.

Right now the receivedRoute hook calls ClearRouteTable and then AppendRouteEntry once per waypoint. Each of those calls takes ComOutStateLock on its own, so the output thread can slip in between them and read a count and positions that belong to neither the old route nor the new one. The table also doesn't record where a route came from. A received route therefore looks like any route we built ourselves, and output would probably send RMB and APB for it. Stale state can leak through as well: OwnPositionInserted and RouteId may still describe the route the table held before.

I'll add one entry point, TakeReceivedRoute, taking a span of GeoPoints. Under a single lock it fills the whole table with empty entries, copies in at most MaxRouteWaypoints positions, clears OwnPositionInserted, sets RouteId to RouteNotStored and raises a new RouteFromOutside flag. A loop of the existing calls held under one outer lock isn't an option, because the header already warns never to call those operations with the lock held. The new flag lives next to the other route state and follows the same rule: the main thread writes it under the lock, the output thread reads it. ClearRouteTable clears the flag. LoadRouteIntoTable must clear it too, but only when it actually put entries into the table, so the flag goes down as soon as a route of our own replaces the received one. The sender side still needs a look, so that it skips RMB/APB while the flag is set.

A test should check that a received route wipes names and stored-point ids, leaves entries past the count empty, and clears the own position and the RouteId. It should also cover a route longer than MaxRouteWaypoints being cut at that limit, and ClearRouteTable and loading a stored route each dropping the flag. A separate test for the parser's hooks should confirm that the route work runs only after the chunk's lock has been released.